Text compression of user messages throws away images. A user message sent as a part list that includes images leaves compression as a plain string holding only its cut text, so the forwarded request no longer carries the pictures the user meant the model to look at. Compression should keep image parts where they are and shorten only the text. Plain string messages and part lists without images should behave as they do now. A list made only of images should pass through untouched.

Right now compress_messages copies non-user messages unchanged. Every user message it rebuilds with a plain string content. A string content goes through truncate_lines. Anything else is flattened with content.text() and cut with truncate_owned. Name, tool_call_id and tool_calls are kept. For a part list, that flattening is where ImageUrl parts are lost. The header comment even says so ("image parts are gone"), so the loss is documented, and that comment has to be rewritten too.

I'll keep the string path as it is and send part lists to a small helper. It still cuts the joined text once with truncate_owned, so the line count is counted over the whole message and not per part. If no part is an image, it returns a plain string as today. Otherwise it walks the parts in order: images are copied where they are, the first text part is replaced by the whole cut text, and any later text parts are dropped. Cutting each text part on its own is the obvious other way, but the limit is a limit on the message's lines, so budgeting it across parts would change what the limit means. A list with images and no text part gets no text placed and comes out with just its images, as it came in.

Tests should cover these cases. A string content and an image-free part list still give plain strings. A mixed list of text, image, text, image comes out as the cut text followed by both images in their original order. An images-only list is unchanged. Name, tool_call_id and tool_calls survive in every case, and non-user messages are still copied as they are.